The page charset detection is easily fooled. It takes the first "charset=" in the first 4096 bytes wherever it appears: inside a comment, a script or style block, body text, or a meta description. Pages are then decoded with the wrong encoding. It should only honour a real meta declaration, and report where that tag sits so callers can rewrite it. Also, when a page is re-encoded to GBK, characters GBK cannot hold always become HTML character references. Inside CSS and JavaScript those are wrong, so styles and scripts break. Each context needs its own escape.

Today `DeclaredCharset` lowercases the first 4096 bytes and searches for the substring "charset". After it, it skips spaces and tabs and requires "=". It then skips spaces and quotes and takes a run of letters, digits, "-", "_", "." and ":". It has no idea of tags. A comment such as "<!-- charset=big5 -->", a JavaScript string, a CSS comment, or `<meta name="description" content="... charset=...">` all win if they come first. It also returns only the label, so a caller that wants to replace the declaration after transcoding has to search for it again, with the same blind spots.

I will follow the shape of the HTML prescan instead of bolting exclusions onto the substring search. I walk the text looking for "<". I skip "<!--" through "-->" and skip "<!", "</" and "<?" constructs to the next ">". For a tag starting with a letter, I read its name and then its attributes with a small tokenizer. It lowercases names and values, handles quoted and unquoted values, and treats "/" and whitespace as separators. Only a start tag named meta counts. On a meta tag, the first `http-equiv` sets the pragma flag when it equals content-type. The first `content` has its label pulled out after "charset", "=", optional spaces and quotes. The first `charset` attribute overrides that label. I accept the result when there is a charset attribute, when the pragma is set, or when there is neither http-equiv nor name. The last case is looser than the standard, but existing pages, including our own saved ones, declare it that way. The `name` check is what stops a description meta from matching. After a script or style start tag, I jump to the matching "</script" or "</style" so their contents are never read as markup.

The result is a label plus the offset of the "<" and the offset just past the tag's ">". Callers can then splice a new declaration in place. `DeclaredCharset` becomes a thin wrapper that returns only the label, so existing callers keep the same signature. Whether they need the positions still needs a look at each one.

Edge cases matter here. An unterminated comment or quote must end at the text's end, not run past it, which is why the cursor is clamped with `std::min(i + 1, n)`. The 4096-byte limit only governs where a tag may start. A tag that begins near the limit is still parsed to its end. Whitespace around the label is trimmed, and an empty label is treated as no declaration. A script block with no closing tag skips at most one prescan window.

For the GBK side, `Utf8ToCp936WithReferences` hard-codes "&#N;". I am generalising it to take an escape style, keeping the old name as a wrapper around the reference style. HTML stays decimal "&#N;". CSS uses "\" plus lowercase hex and a trailing space, so a following hex digit or letter is not absorbed into the escape. Script uses "\uXXXX", and code points above U+FFFF become a surrogate pair, since JavaScript has no wider escape in older engines. An invalid lone byte still maps to U+FFFD, so it becomes "\ufffd" in script. I format into a fixed buffer with `snprintf`; the longest output, two "\uXXXX" escapes, fits easily. Whoever re-encodes a page must pick the style by context; that caller probably needs updating too.

Tests should pin each escape style: a BMP character and an astral one in CSS, a surrogate pair and an invalid byte in script, and references next to a character that does encode. For detection, I want cases for a charset inside a comment, script or style block, a description meta, a pragma meta, a charset attribute, and an unquoted value. Each should check the label and the reported tag bounds.